Two positioned-operation flaws need fixing. First, when an application marks every column of a rowset row SQL_COLUMN_IGNORE for an update or add, the driver treats that row as one the row operation array skips, so its existence is never checked. Second, after SQLSetPos, the cursor's own row status record is overwritten in cases where it should not be. An added row makes the slot it came from look added. A failed update or delete marks a still-present row as an error, which spoils later reads and positioning. The application's status array should still report every outcome.

Today fill_cell writes DS_IND_IGNORE both for a column the application left out and for every cell of a row its row operation ignores. Downstream, a row is called ignored when no column is present, so a row whose columns were all left out is indistinguishable from a skipped row. I want a separate indicator, DS_IND_LEFT_OUT, for a column left out, so the two cases part at the source. A heuristic in the back end could not recover the lost information. The back end then has to change to match. present() must drop both indicators. ignored() must require DS_IND_IGNORE in every column. write_row must no longer return early just because no SET columns remain, since that row still names a row that must be there. The header comments and the text-row test helper need to say DS_IND_LEFT_OUT too.

In write_statuses every status, except that of a row its row operation ignores, currently goes through SCS_SetRowStatus into scs.sc_rowStatus. For SQL_ADD that is wrong: the new row joins the table, not the rowset, and the slot keeps what the fetch put there. An SQL_ROW_ERROR also must not reach the table, because the row is still there as fetched. In both cases the application's array is still written where it has entries. Tests should pin down three things. An update with all columns left out shows DS_IND_LEFT_OUT, not DS_IND_IGNORE. An add leaves the slot's status unchanged. A failed update reports SQL_ROW_ERROR to the application, yet the row can still be read and positioned on.